Loading a page of results is slower than it should be. Part of the cost is that the helper used to find SQL clauses in query text builds a new case-insensitive regular expression on every call. The same handful of patterns come up on every page load. Page loads should no longer pay for recompiling them each time.

Right now `Buscar` constructs a `QRegularExpression` from `patron`, with the case-insensitive option, on each call. It matches once and then throws the expression away. Every page load calls it to find its clauses, and the pattern set is small and repeated, so nearly all that compile work is redundant. I'll keep a `QHash` cache from pattern string to compiled expression, fill it on the first miss, and match through the stored object. Matching is otherwise unchanged: same option, same `desde` offset, same `capturedStart` or -1 result.

I'm making the cache `thread_local` rather than a plain function-level static. I probably can't count on callers running on a single thread, and a per-thread cache avoids any shared mutable state or locking. It needs no size cap, since the patterns are fixed strings from the code rather than user input. Tests should confirm that repeated calls with the same pattern still return the right positions, including misses (-1), nonzero offsets and different letter case.